Every start, the dialog for opening the COM port proposes port 1, even when the user always works on some other port. So the number has to be retyped each session. The app should remember the last port that opened successfully and propose that number at the next start.

In main, the Session is built from the port, clock, dialogs and lister. Nothing about the port outlives the process. The session code is gaining a rememberedPort field that holds a port name and a save callback. The dialog will propose the open port's number, or else the remembered one, or else 1. After a successful open, the save callback is called only when the name differs. What main has to supply is the persistence: load the stored name at startup and write it back through the callback.

I use QSettings in native format, user scope, with organisation and application both "nimbrel", under the key port/last. On Linux that is probably ~/.config/nimbrel/nimbrel.conf. I keep the storage out of the session so tests can plug in an in-memory callback. Rather than hold one QSettings alive for the whole run, a small factory makes a fresh one for the read and for each write, and the callback captures the factory. A missing key reads as an empty string, and the session then falls back to 1. A test should check that the name read at startup is proposed, and that a successful open stores the new name.